Several source files each put their private helpers in a namespace called `detail`. When files are combined into one translation unit, as a unity or jumbo build probably does, those helpers can run into each other: two files each have a `find`, a `field` or a command table, and the build fails or picks the wrong one. Each file's helpers should live in a scope that belongs to that file alone. The build should then work in any grouping, and behaviour must stay exactly the same.

In this file the `AppWindowCommands` helpers (`CommandText`, `find`, `noClients`, `openWindow`, `fontSetting`, `downloadSecurity`, `followSecurityReload`, `kCommands`) sit in an anonymous namespace nested inside `detail`. The anonymous namespace gives them internal linkage, so separate compilation is fine. The generic name `detail` is the weak point. Other files, such as the server-request and order-view sources, use the same `detail` plus anonymous-namespace pattern. Once two of these files end up in one unit, `detail::find` or `detail::field` means two things at once. Very generic names like `find`, `field` and `trim` make a clash likely.

I am giving each file its own outer namespace named after the file: here `app_window_commands_detail`, and likewise `server_requests_detail`, `tslo_order_view_detail` and `dlg_order_form_exp_detail` in the others. I am keeping the inner anonymous namespace, so linkage does not change. I considered renaming the helpers themselves, or dropping the outer namespace and relying only on the anonymous one. Renaming would touch far more lines. An anonymous namespace alone does not separate files that share a translation unit. A unique outer name changes only the qualifiers, and every `detail::` reference in `LockText`, `Run` and `Register` has to be updated to the new name.

No logic moves. The lock text lookup, the access and no-client checks, the special case for id 32883, and the dispatch on 32864, 32865 and 32862 all stay as they are. I still need to search the rest of the project for other files using a bare `detail` and check whether any header declares one that these files rely on. A test should pin down that the normal build and a unity-style build both compile, and that `Run` and `LockText` return the same results for known and unknown ids.